On Windows, the system platform object is heap-allocated the first time it is requested. That allocation can happen before the run's failure layer is set up. The platform should live without any dynamic allocation, be ready before any code runs, and still never be torn down at process exit.

Right now SystemPlatform() lazily news a WindowsPlatform into a function-local static and never deletes it, so channels can keep writing during shutdown. The catch is the heap allocation itself. Whichever caller reaches SystemPlatform() first triggers operator new, and that may come before the run's failure layer exists, so an allocation failure or any hooked allocator behaviour lands with nothing in place to handle it. The function-local static also adds a thread-safe init guard on every call.

I want the object in static storage and constant-initialised, so I'm making it a member of a union wrapper with a constexpr constructor and a user-provided empty destructor. The empty destructor never runs the member's destructor, which keeps "never destroyed". A plain static WindowsPlatform would get destroyed at exit. "= default" is not an option either, because it is deleted when a union member has a non-trivial destructor. Declaring the instance constinit makes the compiler reject it if WindowsPlatform's default constructor is not constexpr. That constructor still needs checking, and probably adjusting, in the header. A test should confirm that SystemPlatform() returns the same object on every call and that the first call performs no allocation.